The record edit window doesn't honour its 640 x 480 design. On the smallest screen it should fit with room left for the title bar. When a window-size factor is set, it should grow by exactly that factor. Today the body holds a minimum size of its own, so the opening size comes from whatever the layout suggests. Scaling may also build on an already-scaled size, so the window grows each time it is shown.

Separately, the edit window's colours should follow the same shared colour scheme as the other windows, instead of this form painting each kind of control by hand.

Right now buildPages gives the body widget a minimum of kBodyWidth by kBodyHeight, and the constructor calls resize(sizeHint()). The opening size is therefore whatever the layout reports: body minimum, menu bar and any margins. Nothing ties it to the 640 x 480 design. The window-size factor is applied afterwards. I think the trouble is that the body keeps its unscaled minimum under the scaled window, so scaling compounds with it. A reopened window can then start from an already-scaled size and grow again.

I'll give the form one fixed design size and scale only from that. A static designSize(menuBarHeight) returns the body's width, and the body's height plus the menu bar's height. The constructor resizes to designSize(menuBar->sizeHint().height()). The body loses its minimum and simply takes what the window gives it. A comment there will say why the minimum must not come back. I'm not keeping sizeHint, because it depends on layout details and on that minimum, which is exactly what lets the size drift.

The colours are also due for a cleanup. applyEditWindowColours converts Windows colours itself, then walks the labels, combos, line edits and the check-out box, painting each one. Afterwards it resets the pages to the platform palette. I'll replace that with the shared appearance painting, so the form only tags its parts. Field labels become MinorTitle, shown on the window background, so they no longer need their own auto-fill. The tab widget, each page and each item line become OwnColours so they keep the platform's colours, as the old reset intended. checkOut_ drops its hand-set fill and background role. I still need to check that applyColourSet covers combos, line edits and the check box the way the old code did. While I'm here, the item lines' plain-text format moves to build time instead of being set on every refreshItemLine.

The test opens the form in Add mode and checks that the design is at most 640 wide and at most 440 tall, leaving room for a title bar. It then sets the factor to 1.25, reopens, and expects the width to be within 2 of 1.25 times the design. Opening a third time must give the same size, so the scaling cannot be applied twice. The fake host needs a settable factor for this, defaulting to 1.0, instead of the constant it returns now.